When a module's settings block is read and accepted, the sm window also overwrites the link settings the engineer has typed in with the connection record. It should keep the engineer's link settings in every program and only show the identity, firmware version and block.

Today, an accepted module block in this test produces a fixed sequence of window calls. First it notes the received identifier (1026), then applies firmware version 2, then runs ConnectionRecordToControls, and only after that copies the block to the controls. The ConnectionRecordToControls step is what rewrites the link controls from the record. So a plain read from the module discards whatever connection details the engineer set up, in whichever program is running.

I want decoding from a module to leave the link controls alone. The expected sequence becomes identifier, firmware version, then CopyBlockToControls, with nothing in between. I pin the exact call list, not just the absence of one call, so that a reordered or extra call also fails. I add a comment in the test saying this holds in every program. The decode path in the shared sm window code still needs a look so the call is dropped there for every program, not only the one this test uses.